The live-scores tests no longer match how the scores page behaves, and some of them break or flake. A refresh now fills a new list out of sight while the old one stays shown. The list becomes ready half a second after its pictures finish. Row height is not exactly 180. Tests that end by opening a match's details cut off the page's two requests. The odd-records test relies on numeric identifiers that should not open anything. A STATUS macro collides with the record field. Please bring the tests in line with this behaviour so they are dependable.

The fixture's nextMinute helper advances the session by a minute and then waits until the list box reports ready and its cells differ from before. The list now becomes ready only some time after its pictures finish. Polling for ready therefore mixes two separate events. I want the helper to wait first for new cells with pictures done, then advance 520 ms, and then assert ready. This matches the half-second delay that the number-logo test already names, plus a small margin. A list that is never ready then shows up as a clear failure, not a timeout.

The refresh test compares list().cells() against the pointer taken earlier. It then reads alpha from list().box(). That assumes the refreshed list reuses the same box. It does not: a new box is built and filled out of sight while the old one stays on screen. So I keep the shown box and hold a platform::Liveness on it. I assert that it is still alive, visible and at alpha 1. I also check that list().box() is now a different box and is not visible. A plain pointer compare could pass by accident if memory is reused, and the liveness guard rules that out.

The first test puts cells at a hard-coded 180 times the index. The real row height may differ slightly from 180. I will place cells at list().rowHeight() times the index and pin the height separately with EXPECT_NEAR to 180 within 1. That keeps the layout check exact without being brittle about rounding. The tap test checked only that the back list ends in LIVE_MATCHES. I would rather compare the whole trail, {2, 9, 15}, so that a stray or missing entry is caught too.

The odd-records test claims that rows whose identifier is no number open nothing, yet it used "77" and "9@@…" as identifiers, and both are numbers. I will replace them with "x" and "y" so the claim is true. I will also swap the empty record and the "x@@abc@@یادداشت" record. The note then sits in cell 2, and cell 3 is the empty record whose host shows empty. The taps at 180+90 and 360+90 then hit the two identifier-less rows. The third tap at 540−10 no longer adds anything, and I drop it.

Several tests end right after moving to ScoreLiveInfo. Those tests finish while the details page's reports and board requests are still in flight. Teardown then cuts them off, which probably causes noise or flakiness. A small waitForDetailsCalls helper waits until the fake has answered at least one kReports and one kBoard call. I call it at the end of those tests so the requests complete first.

There is also a compile issue. The resolver's compatibility header, pulled in through the loopback server, defines STATUS as a macro, and that breaks the record's status field. I will undef it right after the includes, with a comment explaining why. I am also adding <array> for the expected tables. Outside this file, the app's section registration should call registerScorePages, so that the score pages exist when the shell starts. The long designated-initializer lists get reformatted as well, one field per line where they overflow.